Animated images that carry an embedded colour profile other than sRGB, such as wide-gamut or Display P3 GIFs and APNGs, show wrong colours while they play. Their frames reach the screen with the raw pixel values, and the colours look washed out or oversaturated. Frames should be shown converted to sRGB, the same as still images. The frame data reported to the page should keep its original colour space.

When a movie starts in displayAnimation, and on each later frame in showMovieFrame, the viewer copies the frame QPixmap straight into swapPixmap or setPixmap. Nothing looks at the frame's colour space, so pixels tagged with a non-sRGB profile are drawn as if they were sRGB. I want one small helper in the anonymous namespace that both paths call. It turns the frame into a QImage and asks ScreenColour::needsConversion whether anything has to happen. If not, it returns a plain copy as before. If so, it converts with ScreenColour::forScreen and builds a pixmap from the result. If the conversion returns a null image, it falls back to the unconverted frame so playback never shows a blank.

The frameChanged signal keeps getting frame.toImage() from the original pixmap, so whatever consumes the frame still sees the source colour space. Only the on-screen copy changes. Converting the whole image on every frame costs some time for large animations. Caching would be fragile because frames change, so I am accepting that cost for now. The size check in showMovieFrame still compares frame.size(), and converting the colours leaves the size unchanged. A test should confirm three things: a frame tagged with a non-sRGB profile is displayed with converted pixels, an sRGB frame passes through unchanged, and the emitted frame keeps its original colour space.